The local database, its "db" folder and the daily backups are created with whatever permissions the user's umask happens to give, so other accounts on the same Linux computer may be able to read them. Installs from older versions have the same problem. This matters more now because, on computers without a credential store, the registration key is kept in the database, and the notice shown to the user says only their account can open the data folder. That promise has to be true. When the data folder is the program's own folder, as in a build folder or portable copy, the program's other files must be left alone.

Today `caminhoDb` builds the path from `pastaDeDados()` plus "/db" and calls `QDir().mkpath` on it. `backupDoDia` does the same for `pastaDeBackups()`. Nothing sets a mode, so the folders and the SQLite file get the process umask. The backup is written to a temporary file and moved into place with `TrocaArquivo::substituir`, and it also keeps the default mode. Nothing ever tightens files that already exist, so installs from older versions stay as they are. The base layer has an owner-only folder helper, `PastaPrivada`, and I want to use it wherever these paths are created. The settings screen's "open backups folder" action should use it too, so that it doesn't recreate the folder loosely.

The awkward case is when the data folder is the application directory. Closing that whole folder would change the mode of the executable and libraries. I'll add a small check, `pastaDadosComOPrograma`, that compares `QFileInfo` of the data folder with `applicationDirPath()`. I'll also add `fecharDados`, which closes the whole data folder in the normal case. Beside the program, it closes only the entries matching "db*" or ".db*", hidden and system entries included. Everything the program keeps there starts with "db", so that covers the database, the backups and whatever else is placed beside them. I prefer this to listing exact files, because other parts probably drop files there too. That is also why `fecharDados` runs both at start-up and after each backup, not only when a folder is created. The header comment notes that this only has effect on Linux and that Windows keeps the profile's permissions.

Order matters in `inicializar`. I close what already exists first, then create the database file owner-only before SQLite opens it. SQLite's journal and shared-memory files take the main file's mode, so they follow without extra work. In `backupDoDia` the temporary file is closed before it is flushed and renamed, so the final name never holds a readable copy. The last `fecharDados` call, after old backups are pruned, catches anything left over.

A test should check, on Linux, the following:
- A fresh start leaves the data folder, "db" and the database file owner-only.
- A database created earlier with loose permissions is tightened on the next start.
- The file produced by a backup is owner-only.
- When the data folder equals the program's directory, only the "db*" and ".db*" entries change, and an unrelated file there keeps its mode.